Every HTTP GET today blocks its calling thread for the whole exchange with the peer. That covers the head, the body and each redirect hop, and there is no time limit. A server that accepts the connection and never answers therefore holds a thread indefinitely. Many concurrent update checks or downloads against such a server exhaust threads. Requests should instead start and return at once, and report their outcome through a completion callback. Waiting on peers should hold no thread of its own. Redirect, framing, error-reporting and certificate-checking behaviour should stay as it is now.

Right now `HttpClient::get` parses the URL, builds the header slist, and loops over redirect hops. Each hop gets a fresh easy handle and calls `curl_easy_perform`, which blocks until that hop finishes. The function then maps the final `Exchange::phase` and the `CURLcode` into a `Result`. The caller's thread is held for the whole time. With no time limit, an endpoint that never responds pins that thread forever. That is what I want to remove: waiting should cost no thread.

My plan is to drive requests from a shared transfer loop, presumably a multi-handle loop on one thread. The loop takes transfer objects that it can ask for the next easy handle. It tells them when a request ended with its `CURLcode`, and it can tell them it is shutting down. I'll write a `GetTransfer` that implements `LoopTransfer`. It keeps the redirect state the old for-loop kept in locals: the current URL, the redirect count, the slist and the first-hop parsing. `open_request` returns the next hop's handle, or nullptr once the transfer has finished. `request_ended` keeps the old phase switch but calls `finish` instead of returning. On a redirect it only updates `current_`, and the loop asks for the next hop. The loop instance comes from `config_.loop`, and when that is null the process's shared loop is used, so tests can inject their own loop. Whether the loop reopens after a redirect exactly the way I assume still needs a look in its header.

Several things that used to live on the stack now have to live in the object. The `Exchange`, the error buffer, the easy handle and the header slist must outlive the setup call, because libcurl keeps pointers into them. The handlers can no longer be const references into the caller's frame either. The signature changes to take the URL, the headers and the three handlers by value, and it returns void. `DoneHandler` is new and must be called exactly once. `finish` guards that with `over_`, moves the handler out before calling it, and every later `open_request` returns nullptr.

Handler exceptions are a new concern. With `curl_easy_perform` on the caller's thread, an exception thrown in a callback at least unwound toward the caller. On the loop thread it would unwind through libcurl's C frames and then through the loop itself. So `on_header_line` and `on_body_bytes` catch everything, store it in `Exchange::failure`, and return 0 to abort the transfer. `request_ended` checks for a failure first and reports it as a Request or Body error depending on the phase, using the exception's `what()` text. I'm also adding `CURLOPT_FORBID_REUSE`. Once handles come and go on a shared multi, a connection left half-read by a declined or aborted body must not be handed to the next request, as might happen now that they share one loop. `abandon` reports a stop of the loop as an error in the current phase.

Callers have to change. The update client's release search becomes a chain of callbacks, one endpoint after another. Its JSON parsing moves onto the task runtime so it doesn't block the loop. Package fetching gains a runtime and a done callback, and the benchmarks wait on a promise. The header needs the new comment: handlers run on the loop thread, one at a time, and must stay brief.

Tests should pin down several things. The done handler runs exactly once on every path: success, decline, redirect overflow, a bad URL caught at the first hop, a non-http redirect and a mid-body failure. A throwing head or chunk handler becomes an error and doesn't crash. A short body is still reported against its Content-Length. Many hung requests should add no threads, which is what the benchmark counting threads from /proc checks.